When I click a control that has a tooltip, the tip hides as it should. But if I leave the mouse exactly where I clicked, the tip comes back on its own a moment later, covering what I just clicked. The framework moves its mouse to the resting pointer whenever components change, and that looks like a fresh rest. A clicked control should keep its tip hidden while the pointer stays on the point where it was pressed. Once I move the pointer, the tip should appear again after the usual delay.

Today TonmiraTooltipWindow::mouseDown clears `under` and hides the tip, and restAt treats every mouse event as a rest. It records the component and screen position and, if no tip is visible, starts waiting kDelayMs again. The framework moves its mouse to the resting pointer whenever components change under it, which a click usually causes. So an event at the same point arrives after the press, restAt restarts the delay, and the tip reappears with the pointer untouched. Nothing in the window remembers that the pointer has not moved since the press.

I'll have mouseDown store the press's screen position in an optional `pressedAt`. In restAt, once it has recorded the component and screen position, if the event lands exactly on that point, I hide the tip and return without starting the wait. Any event elsewhere resets `pressedAt` and lets the usual logic run, so the delay starts over as soon as the user moves, even by one pixel. Comparing positions rather than ignoring one event, or timing a window after the press, matches the behaviour I want. The framework may send any number of events at that point and in any order, and only the pointer's position tells me whether the user moved. The class comment needs a sentence saying this.

The existing test clicks through PeerDriver, which injects the press directly. That probably doesn't reproduce the order the user's screen gives, where the click follows every earlier pointer event. I'll send the click from another X client to the peer's native handle and pump messages until the tip hides. Then I'll wait more than one and a half times kDelayMs past the event, until the tip is no longer waiting, so that any restarted timer would have fired. Naming the window "tooltip", as the framework names its own, gives its window a recognisable title.

The test should pin down three things. After a plain click the tip stays hidden through that wait. After moving the pointer one pixel, from the X server and through the mouse driver, the tip is waiting or visible, then shows with the same text. When the event opens a box, the control's own tip must not reappear over it, though a control of the box under the pointer may show its own.